Deleting archived studies from the image store still has ways to remove a study whose only copy is the study folder itself, or to go wrong after a crash. An archive value can name the wrong study's copy or the start directory. A server can serve the image store itself and list the study's own files as its copy. After an interrupted removal, the next pass finishes the job even when its row or files no longer fit. A study the operator chooses to leave leaves no trace in the error log. Each such study should stay whole, and the log should say why.

Today the copy check accepts any archive value that points outside the image root and holds matching names and sizes. It rejects only the study folder itself, with "is the study folder itself or inside the image root", and a copy placed inside the image root. Nothing ties the value to this study. Study 1 can be "checked" against study 2's copy, and a bare "NFS:ARCH:." names the start directory. I want the check to require that the value names this study's own folder on the destination. That covers the folder-itself case, another study's copy and the start directory with one message: "does not name this study's folder on NFS:ARCH". The image-root test still matters when the destination's images directory is a link to the image root, so I'll test that by replacing the archive's images folder with a symlink.

Names and sizes cannot tell a copy from the original when an FTP server serves the image store itself. A path comparison can't reach a remote host, so before the check I'll create a probe file in the study folder. If the server's listing shows that file, the "copy" is the study folder, and the check reports "shows the study folder's own files". If the probe can't be created, the study stays with "its folder cannot be written". One side effect: the probe's removal is the first unlink of a study. The fault-injection test must move its failing unlink from the 2nd to the 3rd to still hit a study file. With one study in that test, I no longer need the second study there. The FTP copies move one level deeper, to images/2004/STk, which fits a copy named by its own study folder. A small AddServer helper lets both FTP tests register a server.

Journal recovery currently removes whatever is left and writes the row, skipping only files of another size. That is too trusting. If no file has gone yet, the right move is to rename the hidden files back, log "was undone", and check the study afresh. That also covers a row emptied before anything went. Once a file is gone, undoing is impossible. I'll finish only while the row still names the copy that was checked and every listed file is gone or hidden. Otherwise the record stays and the log says "no longer names the copy" or "<name> is still there under its own name". Callers need to know a record was left, so the pass result gets a flag. The unattended run must not report everything deleted when it is set.

Journal records themselves need care. FolderEntries rejects a path only when its first component is "..". A folder like study/../../../outside escapes anyway, so ".." anywhere must be refused. The journal test should cover that third form next to the outside folder and the escaping file name. For each it should assert the flag is set, nothing is removed and the record stays.

When the operator answers a problem with "leave the study", the error log stays empty. I'll have the leave path log the problem plus "; the study stays". The problem-answers test should then expect one line per left study naming cv.dir's full path, an empty log when the study is deleted, and the existing cancel line on cancel.

Related fixes ride along: the catalog refuses a symlink in its place, and rule day counts must be whole numbers rather than leading digits. Those have their own tests elsewhere.